Two end-to-end tests, one for Windows processor exceptions and one for node-limit traps, each carry the same block of assertions on the probe's crash report. They differ only in the source file name. The checks should live in one place so the report format is pinned the same way for both and any change is made once.

Right now each case loop asserts the same things itself. The process must have exited with the expected status, stdout must be empty, and stderr must begin with the case's message line, then CRLF, then kTracebackHeader. After that header a regex must match a first row: seventeen arbitrary characters, an eight-digit hex field, the routine name, a positive line number and the probe's source file. The exception test uses exception_probe.cpp and the trap test uses trap_probe.cpp. Nothing else differs, so I am moving this into a shared helper, expect_probe_report, in a new header. It takes the run, status, message line, routine, and an already-escaped source-file pattern.

Each caller keeps the checks that belong to it. The trap test still looks for a main row, and both tests still check that the temp directory stays empty. The helper must keep the ASSERT on exit and on the head prefix so it bails out early. That only returns from the helper, so callers probably continue; I'll check this is acceptable. The helper should also still print run.err on failure.